The library tree beside the reading pane has a fixed width. Long book and folder names get cut off, and some readers want more room for the text instead. The user should be able to drag the boundary between the library and the pane. The chosen width should come back on the next start. The pane must always keep a usable width.

Right now the layout rule only stretches the pane's views to the client area's right and bottom edges through ReadingPane::fitToClient. It also sizes TreeView1's height. The library's width and the pane's left edge stay at their designed positions. I want a draggable handle, named librarySplitter so tests can find it, between the tree and the pane. I'd rather not rebuild the form around a QSplitter, because the views are placed absolutely and the web buttons sit at fixed offsets from the pane's left edge. So the frame gets a LibrarySplitter member and remembers the designed gap, the back and forward offsets, and m_libraryWidth, where -1 means the designed width. ReadingPane gets setLeft and left() so the pane can move its views together and refit them to the client area.

applyLayoutRule fits the library width before fitToClient and places the splitter after the tree height is set. Fitting has to clamp the width so the pane never falls below a minimum, even on a huge drag or when the window is made smaller. The width must also be written with the rest of the placement so it survives a restart. The test should drag the handle by 150 pixels. After that, the tree is exactly 150 wider and the pane starts at tree width plus the original gap. The pane still reaches the right edge, and an extreme drag leaves the pane at least 200 wide. Dragging back restores the width, and a new window opens with it.